The payroll and collection exports each check the row's account number on their own: digits only, exactly ten, padded and shown. They also each read, show and total the amount on their own, and the credit export handles its amount the same way. The copies can drift apart. I want each of these checks defined once and shared by the export types, with the same messages and record output as today.

Right now PayrollExport::convert reads the account cell itself. It raises invalidCharacters when the cell is not digits only, and "must be 10 digits" when the length is off. It left-pads the number to accountWidth, shows it, and appends the shown value to the record. CollectionExport does the same thing. Both builds of the "must be 10 digits" message go through a file-local named() helper that looks up messageName. For the amount, each type calls cellAmount. On success it shows displayAmount and adds to the total. On failure it reports "Invalid amount" and shows the raw text. Apart from credit's limit check, the only part that differs is the appender: appendDecimalField for payroll, appendFixedField for collection and credit.

I'll move both into templated protected helpers on the shared export base. The field type differs per export. rowAmount returns the optional cents so each type keeps its own appender, and credit keeps its limit check inside the success branch. accountNumber returns the padded shown text. Collection's named() helper and its own account width then have no purpose. Tests should pin down that the error text, the shown values, the batch totals and the record bytes stay identical for valid, non-digit, wrong-length and invalid-amount rows in each type.